The test suites start external programs in several hand-rolled ways. One path builds a shell command string, runs it through popen, and reads the merged output. Another starts the tools and collects their output in a log file. Each copy repeats the same buffer loop and exit-status decoding. The command strings depend on shell quoting, so a path or argument containing a quote or a space can break them. Every test that starts the demo script, tavik, samvel or pdfinfo should do it the same way. Arguments should go through exactly as given, with no shell involved. The tests should check the same things they check today.

Today the demo test has its own `runDemo`. It pastes `TAVIK_SOURCE_DIR "/scripts/demo.sh"`, `TAVIK_BIN` and the output folder into a single-quoted command with `2>&1` appended. It opens that with `popen`, reads it in 4096-byte chunks, then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. The result lands in a local `DemoRun` struct with `status` and `output`. The same file also has a `bytesOf` helper that reads a whole file through an `ifstream`. The atlas test skips that helper and repeats the same `istreambuf_iterator` read inline. The tavik runner header, the pdfinfo helper and the fault tests each carry their own copy of this popen or spawn-and-log machinery.

The real problem is the duplication, along with the shell in the middle. Quoting the output path in single quotes works only while the path holds no quote. `runTavik` goes further: it takes a single argument string "as a shell would split them", so callers rely on word splitting. The fault tests write the tool's output to a log file and read it back, only to get at the output.

I want to route all of these through one shared support header in tests/support. A `ProcessCall` will carry the program, an argument vector, an optional working directory, an optional environment and a `mergeOutput` flag. `runProcess` runs the call and returns a `ProcessResult` holding `status` and `out`. For the kill test, a `StartedProcess` exposes `id()` and `wait()`. `builtProgram(name)` resolves a tool in the build's bin folder, and `readBytes`/`writeBytes` read and write whole files. This header takes the place of `bytesOf` here and of `readFile`/`writeFile` in the fault tests. I considered keeping popen and only centralising the quoting. That would keep the shell in the path and still could not support a killable child with a known pid. A single exec-based helper covers both.

In this file, `runDemo` becomes a `ProcessCall` on the script with `{TAVIK_BIN, out}` as arguments and `mergeOutput` set. The suite fixture's static pointer changes type to `test::ProcessResult`, and every `run->output` becomes `run->out`. `bytesOf` goes away in favour of `test::readBytes`, which also replaces the inline PDF read. After that the `sys/wait.h`, `cstdio` and `fstream` includes are no longer needed here. Elsewhere, `runTavik` moves to a `std::vector<std::string>` argument list, so every caller that passes one string has to be split by hand. Those callers still need a look. The fault tests' log file goes away, and `tool_process.h` probably becomes unused.

Some edge cases matter. Merged output has to keep stdout and stderr in the order written, or the demo test's "Results in …:" search and its check that two runs print identical text could break. That means sending both streams to one pipe, not reading them separately. The status must stay -1 for a child killed by a signal, as the old `WIFEXITED` check gave. The kill test does not depend on that: it sends SIGKILL and then waits, ignoring the status. An output folder containing a quote or a space now has to work, since no shell sees it. The demo script must also be directly executable, because it is no longer started through sh -c. That needs checking.

As for tests, the existing demo tests should pass unchanged in meaning. They pin down a zero exit, the results line, identical output across two runs, the maps, the norbek pages and the atlas page count. For the shared helper itself, tests should cover a few cases. An argument with spaces and quotes must arrive as one argv entry. Merged output must interleave writes in order. The working directory and extra environment variables must take effect. A signalled child must report -1.